When the sound device goes away mid-game, the screen always says so in Hungarian ("Elment a hang…") and again in Hungarian when it comes back. That holds even for a player who chose English. These two lines should follow the game's language, so an English player can read what is happening and why the game has stopped.

Today SystemPlatform holds the two messages as fixed static constants, kSoundGoneLine and kSoundBackLine. keepSound writes the first to the terminal when it notices the sound is lost, and the second once the sound returns. Nothing ties these to the chosen language. The play function already checks options.language for English to pick the English sound folders, so the platform is built knowing the language but has no way to receive it.

I'll keep the Hungarian text as the default and group the two lines into a small struct held by the platform. I'll add an English set as a constant and a setter that play calls right after constructing the platform when the language is English. A constructor argument would also work, but a setter leaves every other caller unchanged and keeps Hungarian as the default. keepSound then reads the lines from the member. A test should check that the English set is written in both places once it is selected, and that Hungarian is written when nothing is set.